After a label's text changes far toward its start once, say a countdown jumping from 00:00:00:00 to 00:00:58:09, every later tick repaints from that early point instead of from where the text actually differs. Repaints should cover only what changed.

AreaChangedBy works out where the text first differs and caches the measured start in measuredStart_ with its width in measuredWidth_. It reuses the cache whenever it is non-empty, no longer than kept and still a prefix of after. The trouble is the "no longer than" part. Once a big jump caches a short start such as "00:00:", each later tick keeps ten characters, yet the short cache still passes the check. So the left edge stays at the end of "00:00:" and every repaint is far wider than it needs to be. A cache longer than kept would miss the change, and the existing check already rejects that.

The fix is to reuse the cache only when its size equals kept and after still starts with it. Measuring again in any other case costs one horizontalAdvance call. The common clock case keeps its benefit, because the seconds digit changes ten times with the same kept before its tens digit does. The empty case is covered too, since an empty cache only matches when kept is zero. I'll rewrite the comment to explain why both a shorter and a longer cache are wrong. The test should run the countdown sequence: a jump far ahead, then ticks at the end. It should check that each tick's rect still holds every changed pixel, and that its left edge lies past the width of "00:00:5".